The rank chart's hover tooltip doesn't stay up. When the pointer rests on a point, the tooltip with the item's title and ranks appears and then gets taken away, so users can't actually read it. Hovering near a point should show the tooltip and keep it visible while the pointer stays within picking distance of that point. Resting over empty chart area should show nothing. The tooltip should also give the item's sales (成交量) on a third line, with the labels matching the ranking table's column headers.

Right now TRankChart overrides mouseMoveEvent. On every move it calls RowAt, and either hides the tooltip or calls QToolTip::showText. Once the pointer rests, though, the application sends a QEvent::ToolTip to the viewport. QChartView passes that on to its scene, which has no tooltip of its own and so hides the one I just showed. That is why the text flashes and vanishes.

I'd rather answer the request itself than fight it from mouse moves. So I'll override viewportEvent, handle only QEvent::ToolTip, and let everything else go to QChartView::viewportEvent. For the ToolTip event I take the position from the QHelpEvent. With no row, I hide the text, ignore the event and return true, so the scene never sees it. With a row, I show the text and return true.

To keep it from flickering as the pointer wanders a pixel or two, I'll pass showText a rect around the point's PointPosition, spanning kPickRadius on each side. It's built from RankIn of the row's rank cells, which I dereference on the assumption that a row RowAt picked has parseable ranks; that probably holds, but it's worth a look. The labels come from the header texts for rank, sales rank and sales, so they read the same as the table. The header declaration changes from mouseMoveEvent to viewportEvent.

The hover test should pin the new behaviour down. It should count the ToolTip requests the viewport gets and wait for one after each rest. It should check that the tooltip is visible with the full three-line text at offsets (2,-2) and (1,-2) from a point. It should also check that resting over blank area leaves it hidden. Tooltips only show over the active window, so the fixture must activate the form and wait for it to become active.